Two tests in the extraction suite both work with install.dat in the test program's own folder. One writes an encrypted archive there and extracts it. The other deletes the file and expects the fatal "Нет описания процедуры установки" message. When tests run in parallel processes that share that folder, the two tests can race: one deletes the file while the other has just written it, and either test fails at random. The suite needs to be deterministic again. The missing-file case and the extract case should both still be checked, with neither able to disturb the other.

At present InstallDataGoesIntoAFolderOfItsOwn builds a RarWriter archive at GetProgramDir() + "install.dat" with InstallerArchivePassword. It then calls ExtractInstallData, deletes the archive, and checks several things: the temp folder sits under GetTempDir, Install.Ini has the right content, InstallDatList lists both members, ArchivePassword ends up empty, and DeleteInstallDatFiles removes the folder. Separately, NoInstallDataIsFatal deletes that same path and expects ExpectFatal to report "Нет описания процедуры установки" and leave tempDir empty. Both tests depend on one fixed file beside the executable. Unlike most of the suite, they cannot use the fixture's dir.Path, because ExtractInstallData probably looks for install.dat only beside the program.

The cause is shared state. If the test binary is sharded or run as several processes at once, one process's DeleteFileA can land between another's writer.Close() and ExtractInstallData. That run then fails with the fatal error. The reverse can also happen: the missing-file test finds an archive that another process just wrote.

One option is to make ExtractInstallData take a directory so each test could use its own folder. That changes production code only for the tests' sake, and it stops exercising the real "beside the program" lookup, so I won't do it. A named mutex or file lock would also work, but it is more machinery than the problem needs. The simpler fix is to have just one test own install.dat. I'll merge the two into InstallDataGoesIntoAFolderOfItsOwn. It first deletes the file and asserts the fatal message, then writes the archive and runs the existing extract checks. Running them in sequence inside one test means only that test ever touches the file, so within one process the order is fixed. A comment above the test should say why the two cases live together, so nobody splits them apart again.

Some details to watch. The missing-file case needs its own string variable, say missing, so the check that it stays empty after the fatal error cannot get mixed up with the tempDir used later. The archive is still deleted right after extraction, before the assertions, so a failed EXPECT never leaves a stale install.dat that would affect later runs. The first DeleteFileA also clears anything a crashed earlier run left behind. NoInstallDataIsFatal goes away completely. Another test elsewhere may also touch GetProgramDir() + "install.dat"; that still needs a look, since any such test would bring the race back.

The merged test should pin down five things. A missing install.dat is fatal with the exact Russian message and leaves the out-parameter empty. A present archive is extracted into a new folder directly under the temp directory. The members are listed in order. The password is cleared afterwards. Cleanup removes the folder.